Loading an optional shared library (libcurl, GIO) is clumsy: every symbol lookup has to be handed the raw handle and the soname again, and each library's table is filled by hand. Callers should open a library once, resolve entry points from it directly, and still get errors naming the library.

Today `open_library` returns a bare `void*` from `dlopen`, and `library_symbol` needs that handle plus the soname on every call, only so its error can say which library lacks the entry point. The curl loader threads `h` and `kSoname` through each `library_function` call and a macro fills a static table. The GIO code keeps its own `using` aliases built on `void*`. I will bind the soname and the handle into one object. Its constructor opens the library or throws `LibraryError` with the `dlerror` text, so no half-open object can exist. `symbol` then needs only the name.

The `dlerror` reset before `dlsym` and the "has no entry point" message stay as they are. The curl table outlives the local object in `load()`, so I must check in the header that nothing closes the handle when the object goes away. `function` and `table` still need to be defined there. Tests should pin both error messages and that a failed curl load surfaces as `LibraryUnavailable`.